When the rib is about to be replaced or the program ends, the app only asks a Yes/No question when a modified flag is set. It cannot save from that prompt. It asks even when an edit was undone or when only an airfoil was opened, and the window shows no unsaved marker. Users want a Save / Discard / Cancel prompt that appears only when the rib really differs from what is on disk. They also want the window's modified marker to track that state.

Today confirmDiscard asks only when project_.modified is set and no comparison is shown. It uses a Yes/No box and returns false only on No. So undoing back to the loaded rib still counts as modified, and opening an airfoil is a change once anything sets the flag. Callers such as openProjectCommand also have to check airfoilLoaded themselves. The prompt offers no way to keep the work except cancelling and saving by hand.

I want to keep a snapshot of the rib as it is on disk, as an optional RibValues. markSaved sets it after a load, an opening or a save, and clearRibHistory resets it. unsavedChanges then compares ribValuesOf(project_) with that snapshot using sameOnScreen, so an undone edit no longer counts. With no rib loaded, or in compare or simple plot mode, it reports no changes. With no snapshot it falls back to the modified flag. Comparing values is better than a save counter against the undo history, because it also catches an edit made again by hand. confirmDiscard shows Save / Discard / Cancel. Save goes through a save hook that FileCommands sets to saveInPlace, so MainContext does not depend on file code. A save that fails or is cancelled means the caller must stop. lastAnswer becomes Yes or Cancel. showModified pushes unsavedChanges to the view's document-modified marker after each recorded change, undo, redo, command run and caption change.

The selection-dialog tools (rib sets, oblique and inclined ribs) should work on a copy of the project, so they cannot change the window's rib. Only the folders they browsed should carry back. Callers that used to guard with airfoilLoaded can drop that check. Tests should cover: undo back to the saved rib means no prompt; Save with a failed hook stays put; Discard goes on; the modified marker follows edits and saves.